Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include groups are split oddly. Reformat them so they follow the formatter's style and the formatter leaves the tree unchanged. Behaviour must not change.

In this test file, the `kWords` table in `RecordingShow::ShowNotice` is wrapped with a hanging indent that packs two strings onto one line. The formatter now wants one string per line, aligned after the opening brace. The other files have the same kind of drift. Long `QT_TRANSLATE_NOOP` and `SetError` calls go past the column limit. Some short expressions are wrapped when they would fit on one line. In the sound file, the `QCoreApplication` include sits in its own group and there is a stray blank line. The fix is to rerun the formatter over the whole tree rather than edit by hand, so that the output stays stable.

The one real risk is changing the strings. The four notice texts must stay in the same order, because `ShowNotice` indexes them by the `Notice` enum value. Any test that checks "notice ..." call strings pins this down and should still pass as it is. The translated source strings must also stay byte-identical, or the lookups for existing translations will miss.